The simulator's request log gets function names from a private wire-number-to-name table in the protocol layer. That table is a second, separate copy of the IAE17 function list, alongside the one the library code uses, and the two can drift. The log should keep printing the same export names, such as "IAE17AX_Payment", but drawn from the single shared IAE17 function definition.

Right now SimulatorServer::HandleRequest runs the request through the model. It then unpacks the request block, the sent data and the answered data as terminal::POSRequest and terminal::POSData, and writes a JSON line. For the "function" field it calls proto::WireFunctionName, which indexes a hard-coded array of ten export names and returns an empty string outside 1..10. The POS structures and the function list are being consolidated under the iae17 namespace. The protocol's name table goes away, and the decoder and the CLI's FunctionCode lookup move to the shared iae17 functions too. So this file has to follow: it includes iae17/Functions.h, uses iae17::POSRequest, iae17::POSData and iae17::Unpack, and names the function with iae17::FunctionNameOfWire.

Calling the shared helper is better than keeping a local name array, because a local array is exactly the duplication being removed. One edge case needs a look. The old function returned "" for an unknown number, and I need to confirm FunctionNameOfWire also gives something JsonString can take rather than null. DecodeRequest already rejects unknown function bytes, so this case should be rare. A test should check that the logged "function" text stays identical for every wire number 1 to 10.